The selector menu test checks five entries (the last lettered banks, then the plain "Load Bank" command) as one vector comparison. When it fails, the output does not say which entry is wrong. The check should report the failing position and keep exactly the same expectations.

Right now the test copies shown[24] through shown[28] into a new vector and compares it with a literal vector in one EXPECT_EQ. The guard before it, ASSERT_GT(shown.size(), 28u), makes sure those indices exist, so the slice is sound. The weakness is the failure message. GoogleTest prints both whole vectors, and I have to find the differing element myself. A multi-line brace list inside the macro's extra parentheses is also awkward to read and edit.

I'll keep the expected names in a plain array of C strings and loop over the five positions. Each entry gets its own EXPECT_EQ, streamed with the index, so a mismatch names its slot. std::string compares with const char* directly, so no conversion is needed. Matcher helpers would also work, but they probably mean more dependencies for this one check. The test should still pin down the same names at the same offsets and in the same order, and rely on the existing size guard for bounds.